Today the game identifies goods and roles by matching display-name strings. The trader looks up a building's good price by comparing its name against a list of five building names, and the current role is held as text and dispatched by string comparison. A renamed or misspelled name fails silently: the good sells for 0, or no phase runs. Goods and roles should be typed values, with names used only for display and logs.

Today GoodValue takes a building's name and walks a local table of five names ("Indigo Plant" through "Silver Smelter"). It returns the matching entry of mGoodValues, or 0 when nothing matches. The order of that table must quietly line up with the trade tile's price order. I want the lookup to go from the card itself to a Good, through GoodOf on the card's Id, and to index mGoodValues by that good. A building that produces nothing, or a card that is not a production building, still gives 0, because GoodOf returns an empty optional. TraderPhase passes *building rather than BuildingName(). Other callers of GoodValue probably need the same change, and I still need to check for them. The local name table goes, and cards/Good.h is included instead.

The same idea applies to roles. mCurrentRole becomes std::optional<Role>, which is empty between choices. SelectRole compares against Role::Trader instead of index 3, and PerformRole switches on the enum. RoleName on a Role replaces qlGame::RoleName wherever a string is still needed for the table, the logs and the hints. Tests should check that CurrentRole() is empty before a role is chosen, that it is unchanged by a stray role click, and that each good's price comes from the right slot of the trade tile.